The split dialog still uses form-designer placeholder names for its widgets, members and methods: Button1, Button2, Label1 through Label3, RadioButton1 and RadioButton2, Edit1, ProgressBar1, and methods such as Init, FormShow and Button2Click. Capitalised member names like PartSize, FileSize and FileName break the naming style used elsewhere. Nobody can tell from the code which button closes and which splits, or which label shows what. The members and methods should be named for what they are and do, in the project's lower-camel style, with no change in behaviour. The same cleanup is under way in the backup and restore dialogs.

Today SplitDialog builds a "Fermer" button, two labels for the file name and its size in Ko, and a "Découpage" group. The group holds a floppy radio button, a custom-size radio button and a line edit followed by "Ko". Below that come a parts label, a progress bar and a default "Découper" button. Init stores the file name and the default part size, showEvent calls FormShow, and Button2Click runs the split on a job with the progress bar. All of it is correct. The problem is that the names come from a designer's numbering, not from what the widgets do, and the members use capitalised names, unlike lower-camel code such as partBytes, updateParts and choiceClicked in the same class.

I rename by role. Button1 becomes closeButton and Button2 becomes splitButton. Label1, Label2 and Label3 become nameLabel, sizeLabel and partsLabel. RadioButton1 becomes floppyButton and RadioButton2 becomes customButton. Edit1 becomes customSizeEdit and ProgressBar1 becomes progressBar. The data members become partSize, fileSize, fileName and defaultPartKo. Init becomes init and Button2Click becomes split, named after the action and not after the button that fires it. FormShow becomes prepare, because it does not show anything: it sets the part size from the default, reads the file size and fills the labels. It is called from showEvent, which keeps its Qt name because it is an override. The backup and restore dialogs are getting the same treatment (closeButton, progressBar, browse, backup), so the shared names line up across the three dialogs.

One option would be to make the widgets private while I am renaming them. They are public in the header, though, and other code probably reaches them, at least the caller of Init and maybe tests. Changing visibility would turn a pure rename into a change of interface, so I keep them public and only rename.

All of this is mechanical, so behaviour must not move. The enable rule in choiceClicked stays: the edit is enabled when the custom button is checked. The guards stay as they are: updateParts only when partSize is greater than 0, and split refuses with "Taille trop grande" when partSize is below 0. The parts count is still fileSize / partSize + 1. The event filter still compares the watched object against the edit it was installed on, now customSizeEdit. That comparison is the easiest place to get wrong, because a missed rename would compile only if the old name still existed somewhere. The RAII Enable guard must take splitButton, so the button comes back enabled after the job.

Other code has to change with this. The header declarations need the new names. Every caller of Init, FormShow or Button2Click and every outside use of the public widget pointers needs updating, probably where the dialog is opened and in any test that drives it. I still need to search the project for the old identifiers, because any leftover use is a compile error rather than a silent break, which helps.

Existing tests should be renamed and kept passing unchanged in substance. They should check that the floppy choice gives defaultPartKo times 1024 bytes and the matching parts count. Choosing custom should enable the edit, and typing a size should update partsLabel. A part size below zero should bring up the "Taille trop grande" message without starting a job, and splitButton should be enabled again and progressBar back at 0 after a split.